A UID entry's UIDVALIDITY is not handled reliably on its way to the sync host. A placeholder such as "-" is read as validity 0, trailing junk is silently ignored, and out-of-range values are misread. Only a real number should count as a validity; anything else should mean "none" (-1). The bus test should prove that a real validity reaches the caller.

Today `CSyncEngine::Dispatch` turns the text of a `DX_OUT_UID` entry into a validity with `std::strtoul` whenever the text is non-empty. `strtoul` skips leading whitespace and accepts a sign. It also stops quietly at the first non-digit. So "-" becomes 0, "12abc" becomes 12, and a negative number wraps. The host cannot tell any of these from a real UIDVALIDITY. I want a small helper in an anonymous namespace for this. It accepts the text only if it starts with a digit and `strtoull` consumes all of it. The value must also fit in 32 bits, and it is cast through `std::uint32_t` so the existing `int` parameter of `OnUid` keeps its bit pattern. Null, empty or any other text gives -1. I use `strtoull` instead of `strtoul` because `unsigned long` may be 32 bits wide, and then an over-range value could not be told apart. The cast needs `<cstdint>`.

The bus-face test currently sends "-" as the UID text and expects `pVal` to be null. That pins the placeholder case and nothing else. I will switch it to "77" and assert with `EXPECT_STREQ` that `entries[0].pVal` carries that text, so the validity is shown to cross the bus. How the bus face fills `pVal` for UID entries probably needs a look to be sure this holds. While I'm in the tests, I will brace a one-line `if` in the Cyrus force-delete test so its body is explicit.